When GL reports an error or debug message during a D3D10 call, nothing says which D3D10 entry point caused it. So a message from buffer mapping, a copy, a mip generation or a resource creation cannot be traced back to the call. There is also no way to tell whether GL buffers, textures and other objects are being leaked as resources come and go. I want every GL-touching resource entry point to be identified by its D3D10 name, and live GL objects counted by kind. A creation whose storage GL cannot provide should fail cleanly, not be reported as a driver bug.

Today the resource code calls GL directly and gives it no context. `Device::CreateBuffer`, `CreateTexture2D`, `CreateTexture3D`, `UpdateSubresource`, `CopyResource`, `GenerateMips` and the `Map`/`Unmap` methods on buffers and textures all run GL commands. If one of them provokes an error, whatever reports GL errors has no idea which D3D10 call was running. Object lifetime is just as invisible. `AllocateGl` calls `glCreateTextures`, `Buffer::Create` calls `glCreateBuffers`, and `Buffer::~Buffer` and `DeleteStorage` delete those names, but nothing keeps a tally. A leaked texture only shows up as growing memory use.

My plan is to put a scope guard at the top of each entry point, naming the call, for example "ID3D10Buffer::Map" or "ID3D10Device::CopyResource". I am using a scoped object rather than explicit begin/end calls because almost every one of these functions returns early from argument checks: `if (!data || mMapped) return E_INVALIDARG;`, `if (!dst || !src || dst == src) return;`, and the `S_FALSE` validation path in the Create functions. A destructor closes the scope on every one of those paths without extra code. The same reasoning applies to storage allocation. Around `glNamedBufferStorage`, and from the start of texture storage allocation in `AllocateGl`, I want a second scoped guard. It marks GL errors in that window as an expected creation failure that the caller handles, not as a misuse to report. In `Buffer::Create` the existing `glGetError() != GL_NO_ERROR` check already turns such an error into a release and failure, so the guard only makes the intent explicit to the error reporting.

For counting, I increment right after a successful create and decrement right after each delete, keyed by object kind. In `Buffer::Create` I count only `if (buffer->mName)`, because `glCreateBuffers` can leave the name at zero and the destructor only deletes under `if (mName)`. Placing the decrement inside that same block keeps the pair balanced. `AllocateGl` already returns false when `s.name` is zero, so the texture increment goes after that check. `DeleteStorage` decrements unconditionally after `glDeleteTextures`. I still need to check that it is only reached for storages that actually got a name. Otherwise a failed creation would push the texture count negative.

The failure paths matter most for balance. When buffer storage fails, `buffer->Release()` runs the destructor, which deletes the name and decrements, matching the increment made just before. On the texture side, a storage failure after the increment has to be followed by `DeleteStorage` or an equivalent cleanup. I need to trace what the callers of `AllocateGl` do on false so the count is not left one high.

The same treatment has to reach the other places that create GL objects. Texture views in `MakeTextureView` need a count once the name is generated and a decrement when `glTextureView` fails. The clear framebuffers in render target and depth stencil views, the per-signature vertex arrays in `InputLayout`, and the device's own framebuffers, samplers and empty vertex array all need counting too. The view, input-layout, draw and device-construction entry points need the same call naming. Destructors that delete a whole container should subtract the container's size in one step.

A test should create and release each resource kind, including buffers of every usage, 2D and 3D textures and views, and check that every per-kind count returns to its starting value. It should also request a buffer too large for GL to back and check that creation fails with no pointer returned, the counts still balance, and nothing is reported as an unexpected GL error. Finally, it should trigger an error inside one entry point and confirm that the report carries that entry point's name.